When a discount is given as a fixed amount ("Tutar"), the check does not always come off by exactly what was typed. The amount is spread over the lines, and each line's discount is rounded to the kuruş. The total can then be a kuruş or two off: 10 typed over 12,35 and 7,65 gives 10,01. An amount with a fraction of a kuruş, such as 0,005, is also accepted. The discount total should equal the typed amount, and an amount finer than a kuruş should be refused as not a number. Percentage discounts such as 12,5 must keep working.

Today applyDiscount parses the typed text with text::parseAmount, whatever the kind. It turns the value into result.percent. Then it runs one UPDATE that sets ISKONTO on every line of the check (ADISYON_ID). The stored ISKONTO_TUTAR per line is probably derived from ISKONTO and TUTAR and rounded to the kuruş. For a percentage, that rounding is the point. For an amount, the rounded line discounts can drift. With 12,35 and 7,65 and an amount of 10, the lines land on 6,18 and 3,83, so the check shows 10,01 off instead of 10,00.

Parsing comes first. An amount is money, so for DiscountKind::Amount I parse with text::parseMoney. It returns nothing for a fraction of a kuruş, so "0,005" comes back as NotANumber, the same as any unparseable entry. A percentage keeps text::parseAmount, because 12,5 % and finer values are legitimate. The check is written as "kind && *kind == Amount" because kind is optional at that point.

For the drift, I correct after the fact instead of computing each line's share in C++. The bulk UPDATE by percent stays as it is. After it, inside the same transaction, a small helper sums ISKONTO_TUTAR over the check's lines with IPTAL_ID = 1 and rounds typed minus that sum to the kuruş. If the result is zero it stops. Otherwise it finds the largest line with TUTAR > 0, ordered by TUTAR descending and then SN so the choice is deterministic. It rewrites that line's ISKONTO so the line's discount becomes its current ISKONTO_TUTAR plus the remainder. The largest line absorbs the kuruş with the smallest change to its percent. If no line has a positive TUTAR there is nothing to adjust, and the helper returns quietly. The drawback is that the largest line carries an odd percentage. That is acceptable, because what shows on the receipt is the amount. I still need to confirm that the database recomputes ISKONTO_TUTAR from ISKONTO to exactly that kuruş value, which the test will show. The reopen of Q_Stok_Hareket and afterLineStored run after the correction, so the screen shows the settled sums.

The test should build a check at 12,35 and 7,65 and apply an amount of 10. It should expect both the summed ISKONTO_TUTAR and the summed ARA_TUTAR to be exactly 10,0. It should also assert that "0,005" as an amount gives NotANumber, and that 12,5 % of 20,00 gives 2,5 off and 17,5 due.